When a host ends its process with exit() while plugin instances are still open and playing, the shared group state that instances register with is destroyed with the process's static objects. The audio thread may still be in a block and then touches freed state. The process must end with the host's status: no crash, no sanitizer report, no hang. Unloading the library normally must still leave nothing behind.

Shared() currently returns a function-local static MShared. Its destructor runs during static teardown at exit or dlclose. A host that calls exit() without ModuleExit leaves its audio thread running process(), and each block starts a new cycle on the instances' group through that shared state, including its notificationLock. Once the destructor has run, those calls use a destroyed object. I'll construct MShared with placement new into a suitably aligned static buffer and never destroy it. That keeps its lifetime past every static destructor without leaking from the heap.

Never destroying it only holds up if it owns nothing once instances are gone. After the last instance unregisters, the list should hold no memory, and I need to check that this is true for every member. The test should exit() with an instance playing, with the editor never opened, open, and closed, and it should expect the host's own exit code.